When a card that is partway through retirement turns out to hold money again, finishing the retirement currently reports this as a failure. The operator put that money there by hand, so it is not an error. Instead, the card should be left unretired and the operator simply told, with a pointer to 'show <number>'.

Right now finishRetirement picks between two outcomes. If records[1].balance is zero or less, it calls retire. Otherwise it builds a "holds N again: it is not retired" string. Both go into `problem`, and if that is non-empty the function returns it prefixed with `unfinished`, so the caller treats it as a problem. A positive balance can only come from an operator topping the card up by hand, so it belongs with the informational messages, not the problems. I'll handle that case up front. I release the card, push the message (still prefixed with `unfinished` and still naming 'show <number>') onto `notices`, and return an empty string. The retire path stays as it is.

The early return must still release the card, or the card is left held. I'm assuming `notices` is already a parameter of this function; that needs a check, and any callers may need updating. A test should put a positive balance on a half-retired card and check three things: the function returns empty, exactly one notice carries the "holds N again" wording, and the card is neither retired nor still held.